Camera drivers built on the shared exposure timeline each carry their own interruptible sleep, their own stop flag and their own abort signalling. The FLI driver does this now, and the new QSI driver needs the same thing. The timeline should offer one common way to wait out an exposure that an abort or a disconnect ends at once, so drivers stop duplicating fragile locking.

Right now the timeline's waitExposure sleeps on _jobWake under _jobLock, and only _closing ends the wait early. abortExposure just sets _aborted after abortOnCamera, with no lock and no notify, so a thread waiting through an exposure cannot see the abort until its timer runs out. FLI works around this with a private mutex, a condition variable, _stopping and its own pause(). QSI would have to copy all of that. I'll add pauseExposure, which uses the same wait but whose predicate also checks _aborted. I'll also add markAborted, which sets _aborted while holding _jobLock and then calls notify_all.

Taking the lock matters. Without it, a waiter could check the predicate, find no abort, and then miss the notify that arrives before it blocks. abortExposure will call markAborted. FLI drops its own pause, stopping and interruptCamera and uses pauseExposure, closing() and markAborted, keeping its exposing() guard. The _jobWake comment needs updating. A test should show that an abort during a long readOnCamera pause returns promptly with no frame, and that a disconnect still ends the wait.